Pointing the screen reader at a spreadsheet with a huge grid can leave the application busy for a very long time. Today the back end asks such a table for its children, and for every cell of a row or column. The toolkit then makes an object for each one. Large tables should only be walked over the rows and columns that are actually on screen, including their rows, columns, column headers and the cells of a row or column. Focus search should not list a large table's children either. Cells that the toolkit re-creates on every request should still be recognised as the same cell.

Right now `AtSpiTables::table` answers AXRows by collecting the children whose role is TableRow. For a table that lists only cells, `rowsOf` makes up a synthetic row or column for every index below the count, capped at kMaxSyntheticRows (2000). The column-header branch asks GetColumnHeader for every column up to that same cap. `cellsOf` asks GetAccessibleAt for every cell along a row or column up to the cap. On a spreadsheet with a million rows, listing children alone makes the application create an object per child, and 2000 GetAccessibleAt calls per row adds to that. The cap stops the walk from running without end, but it does nothing about the cost, and it doesn't help anyway, because what the user sees is rarely the first 2000 rows.

My plan is to decide "large" from the counts alone: rows times columns above kMaxListedCells, which comes from the backend's kMaxListedTableCells. For a large table I list only a window of rows and columns. The cheapest honest way to find that window is to read the table's extents in the coordinate type its placement already uses. I then ask GetAccessibleAtPoint at two points just inside the frame, one near the top-left corner and one near the bottom-right, and turn those two cells into row and column through GetIndexInParent, GetRowAtIndex and GetColumnAtIndex. I batch these into two round trips as `placesOfCells`, so `rowOfCell` can reuse them. If anything fails I fall back to the first kMaxShownRows rows and kMaxShownColumns columns. I also cap the corner-derived window at those limits so an oversized frame can't blow it up. Another option would be to page through the children by index until I reach ones that are showing. That still creates objects, though, and two hit tests are bounded. The window is stored on the backend for a short time through rememberShownCells, because AXRows, the headers, and each row's cells all ask for it in a single pass.

There are some edge cases. The corners have to be ordered: if the top-left cell's row or column is past the bottom-right one's, I keep the fallback. A frame of 4 pixels or less in width or height, or a missing placement, also uses the fallback. Negative row or column indexes mean "unknown", and I take counts with max(0, …). In `cellsOf`, a null or missing ref from GetAccessibleAt gets skipped instead of passed to `m.objects`.

Some toolkits hand back a fresh object each time a cell is requested. `rowOfCell` currently rejects a cell when GetAccessibleAt(row, column) gives a ref that differs from the request's. I'll loosen that check: if both objects report the same non-empty extents, they are the same cell. For large tables I record the mapping through `sameCell`, which replaces it when called from rowOfCell. `cellsOf` then reuses the remembered ref rather than the fresh one, so a focused cell and the same cell listed under its row end up as one node.

Other parts need to change too. In attributes, AXChildren on a table shape must plan RowCount and ColumnCount instead of Children, and `children` must send large tables to `rowsOf`. The focus search has to ask tables for their size rather than their children. A large table reports its focused cell through events, while small tables are still listed afterwards. The cached windows should probably be dropped when a bus goes away. The header file needs the new helpers, and it needs <utility>.

Tests should cover a few things. A table with a row count times column count just over the limit never gets a children call and lists only rows between the corner cells. One at the limit or under it behaves as before. A failed corner lookup falls back to the first rows and columns. Corners in reverse order fall back as well. Column headers cover only the visible columns. A cell whose ref differs but whose extents match is still placed in its row, and listing that row returns the same node.